The decoder unit tests capture console output and exit status through a helper in the decode harness, while a separate shared support header already serves the same purpose elsewhere. The capture code and file helpers are duplicated. I want these tests on one shared way of running code and checking its output and status, and I want the failed-read test simpler and free of temp-file cleanup.

Today `capture_console` in the decode harness redirects standard output to a temp file with dup/dup2. It catches `Terminated`, fills an optional status and returns the text, and it keeps its own `write_file` and `read_file`. The shared support header already offers `run_captured`, returning an `Outcome` with `status` and `out`, plus file helpers. So I am removing the harness copy and moving the bit-input, code-table and Huffman tests onto `run_captured`. Each body returns a value; for calls that never return normally I return 0 or the decoded symbol. `run_decode` has to tell "no termination" apart from a real status. It returns -1 and sets `result.status` only when the outcome differs from -1. It also calls `reset_core_state()` rather than only clearing `options.quiet`.

For the failed-read test, the current code makes a temp file with mkstemp, reopens it write-only and unlinks it afterwards. Opening "/tmp" as a directory handle makes reads fail with EISDIR and needs no cleanup beyond close. The test should still pin status 2 and the exact "Can't read file! Damaged file?" message.